The desktop session builds the transaction module and the host module itself at start-up, reopens the transaction module whenever a different company signs on, and hands the gateway sign-on details to the cache values. That keeps transaction-specific work inside the session, which should only hold the host link, the maintenance module, the sign-on, the hub and the main window. The session should carry none of that. The transaction windows should simply become available through the hub. The start-up path stays the same: login dialog, then main window, with the maintenance module current.

Today `TDesktopSession` builds `TdmProcess` from the maintenance module's CDV scheme, combo items and `cebDMD()`, then builds `THostModule` on the link and that process. Its constructor calls `reopenProcess()` when `company().Id()` is above zero. It also connects `TAppEvents::signOnCompleted` to `reopenProcess()`, which closes and reopens the process only when the id is positive and differs from `m_processCompany`. The login steps include a `gateway` step that forwards the `GatewaySignOn` fields to `TCacheValues::instance().signOn`. The destructor resets the window and hub, then the host module and the process, and finally clears the customizer. The header exposes `process()` and `hostModule()`.

The problem is that the session knows transaction internals it has no reason to own. I want the session to keep only its core pieces and let the transaction side plug into the hub. The hub already gets the main window through `attach`. A single `registerTransactionWindows(*m_hub)` call right after that hands the transaction windows to the hub. I prefer this to adding another owned module in the initializer list, because the session no longer has to track which company the transaction module is open on.

Dropping the process also drops `reopenProcess`, `m_processCompany`, the `TAppEvents` connection and its include, and the `dm_process.h`, `host_module.h` and `cache_values.h` includes. The `gateway` step goes too, since passing sign-on details to the cache values is transaction-side work. I still need to check two things. First, that `TLoginLogic` tolerates an unset `gateway` step. Second, that whatever now opens the transaction module and handles gateway sign-on still follows company changes, including the case where a company is already signed on before the session exists. If that code lives behind the transaction windows registration, it probably has to listen for sign-on itself.

Destruction stays simple. The window goes first, then the hub, and the customizer is cleared last. The hub still outlives the window, and anything registered with the hub is released when the hub is reset. Whoever calls `session.process()` or `session.hostModule()` breaks once those accessors go, so I need to look for callers. The header comment should stop listing the transaction and host modules.

In the start-up test, the assertions on `TdmProcess::current()`, `THostModule::current()`, `tblRegT().active()` and `THostRequests::submitDocuments` no longer belong to the session. They should move to tests of the transaction side. In their place, the test should check that `TdmDDV::current()` equals `&session.ddv()`, alongside the existing checks on the status panel, the cmf and the overnight timer. The test's transaction and validation includes are then swapped for `maintenance/dm_ddv.h`.